The state-vector allocation test assumes vector storage is plain `double`. Now that the project's floating-point element type can be configured, this test breaks or misleads whenever that type is not `double`. It should follow whatever element type the state actually uses, so it still holds under any precision setting.

The test VetoresNumBlocoZeradosEDisjuntos collects the column start pointers from `Estado` (from e.a and e.a2 through `coluna(j)`, among others) into a `std::vector<double*>` and later walks them with `double*`. That only compiles while `Matriz3::coluna` and the other vectors hand back `double*`. The element type is probably being moved behind a `Real` alias elsewhere in the project. If it then resolves to something other than `double`, these pointers no longer convert and the test fails to build. I could add casts, but that would hide a mismatch and make the pointer arithmetic wrong. So the container and the loop variable should both use `Real*`.

The checks themselves stay the same. The pointers are sorted, and each gap is asserted to be at least n elements. Differences of `Real*` are counted in elements, so that bound still means the blocks do not overlap. The test still checks `p[i]` against 0.0 and writes 1.0. Those literals convert to any floating-point `Real`, so nothing else in the test needs to change.